The analysis window's settings file keeps only the servo rating, unit, safety factor, throw and other speeds. The profile thickness and hinge gap, the servo's electrical and timing figures, and which torque to judge by are lost on reopening. They should be remembered, and older files should still read.

Today EncodeAnalysisSettings writes five named lines: CoppiaServo, UnitaCoppia, FattoreSicurezza, Escursione and AltreVelocita, plus the export folder when there is one. The decoder ignores any other key. So the section profile, the servo figures and the judge-with choice probably fall back to defaults each session. I'll add lines after AltreVelocita and before the export folder: SpessoreProfilo, FessuraProfilo, four servo figure keys, then GiudicaCon. Defaults encode as 12, sigillata, empty figures and calcolo. An empty figure means the sheet doesn't give it, so it is read as unset and is not damage. Decoding reuses the existing range checks, IsValidThickness and IsValidFigure, so out-of-range or non-numeric values keep the default.

This test, like the other window and view tests that compare whole file contents, must now expect the seven extra default lines after AltreVelocita. The format tests should pin the round trip, the exact default bytes, an older five-line file decoding to the new defaults, and damaged new values being rejected.